The same ASCII lower-casing helper is copied privately into more than one source file: name completion and the converter profile code each carry their own. Copies like this can drift apart. Extensions and tags should be lower-cased by one shared routine, with no change in behaviour.

Right now CompleteName builds its fallback from base plus Lower(extension). Lower is a file-local helper in an anonymous namespace. It lowers only the bytes 'A' through 'Z' and keeps every other byte as it is. The converter profile file has an identical private Lower, which it uses for SourcePatternLower, TargetPatternLower and TargetExtension. The path routines already provide UpperCaseName, and that is the natural home for the lower-case counterpart. I am naming it LowerCaseAscii rather than LowerCaseName because UpperCaseName also raises UTF-8 umlauts, and this one deliberately does not.

So I move the body as it is into the path routines, declare it in the header with a comment, delete both local copies, and have name_completion.h's implementation include shell/path_routines.h. Behaviour should be byte-for-byte the same. A test should pin down that "DXF" becomes "dxf", that non-ASCII bytes such as "Ä" pass through untouched, and that CompleteName still returns an existing match before the lower-cased fallback. I should also check the rest of the project for other private copies.